Chat windows, transfer windows, buddy-request windows, the bridge page and the app controller each reach the shell's other windows and services through one global. Because of this, a benchmark or test cannot give each window its own set of shell windows, and the dependency is hidden. The wanted outcome is that each of these windows receives the window registry it uses, that the registry outlives it, and that benchmarks and tests still build and run.

The transfer-window benchmarks construct TransferController from only the records, the line sink and the notification center. ChatManager gets the rooms, center and account. Nothing in those signatures says these objects use the shell's window registry, so they must be finding it through a global. I want the registry passed in as a constructor reference. It comes first and must outlive the object, the same way AppController and BridgePage are getting it. I prefer this to a settable global or a default-constructed fallback, because explicit ownership lets each benchmark build its own isolated registry. A fallback would keep the hidden coupling alive.

In this benchmark file, each BM_TransferWindow10000Offers iteration builds a ShellWindows inside its loop body, just before the controller. In BM_OffersAndCancelsIntoAChatWindow, one ShellWindows is declared before the ChatManager, and the TransferController built in each iteration reuses it. That order matters: the registry must be destroyed after the chats and the windows, and reverse declaration order handles this. I need to include Shell/Windows/ShellWindows.h here. The other benchmarks, tests and screenshot scenes need the same treatment. The tests should check that two controllers sharing one registry still each open their own window.